Streams, open files and a server's accepted streams each keep their own hand-rolled std::map of handles. Meanwhile images and servers already go through the shared handle registry. The goal is for every kind of handle a program holds to share one registry family, with consistent lookup, debug-mode "does not exist" errors and clearing. The registry also needs to move out of the core namespace so all modules can use it plainly.

Today Sockets holds udp_ and tcp_ as std::map<int32_t, unique_ptr<...>>. Every lookup repeats the find-then-compare-to-end dance. TcpServer::accepted() is a raw map of non-owning pointers, and the filesystem module's requireFile duplicates the debug-mode error logic that HandleRegistry::require already has. The stream handle comes from the stream itself, not from the registry. So the registry can't just add. It needs a way to insert under an existing handle. Accepted streams are owned by Sockets::tcp_, so the server's table has to hold plain pointers. I'd rather make the holder a template parameter, with a pointer alias, than write a second class.

In the header I drop <map>, swap the two map members to the registry type, and strip the core:: qualifier from servers_ and servers(). closeTcp must look the stream up, detach it from its server's accepted table, and only then erase it, so no dangling pointer is left in that table. The closeServer and closeAll loops now test size() instead of empty(). A test should check that closing a server closes its accepted streams, that closeAll empties everything, and that a stale handle still yields null.